When the archive reader opens a payload, it checks whether the memory the frame header declares could be mapped, then releases that memory again before decoding. Nothing stays reserved between the check and the decode. So a small archive that decodes to more than the machine can hold can still pass the check, and the kernel then kills the process. I want such an archive to fail with a plain out-of-memory error instead.

The same should hold for frames that do not declare their size. Decoded bytes should also not be copied again as the output grows.

Today the reader calls `can_map` with the declared content size. That function maps that many bytes, unmaps them at once and reports success. Then the reader reserves the smaller of the declared size and a plausibility bound derived from the compressed length. The probe proves nothing lasting: the memory is handed back immediately, and the later reservation may be smaller than what decoding really needs. The buffer then keeps growing through `reserve` while the kernel has to fault in pages it may not have. The fix is to hold the memory the decode will actually write into, obtained in the same step that checks it. `can_map` then has no caller left and goes.

The decoder is being rewritten to own `GrowableBuffer`s. A frame that declares its size gets exactly that room. A frame that does not gets a buffer that grows as far as the system allows, and the result is probably handed onward. That needs four things from the buffer. It has to be movable; today its move operations are deleted. Moving must keep the bytes where they are: the constructor takes `data_`, `size_`, `capacity_` and the `on_move_` hook and leaves the source empty. Assignment first guards against self-assignment and then releases its own mapping through `deallocate_large`. It also needs `reserve_exact`, which rounds only to whole huge pages and does not double. `reserve` keeps its doubling with the 64 MiB floor. Both share one growth routine, and a read-only `bytes()` view is added. Separately, there is `try_map_large` on ordinary pages with nothing faulted in, for output that may never be filled.

Once a caller can ask for an exact size, two edge cases appear. A declared size near the top of `size_t` would wrap when `mapped_size` rounds it up. So the growth routine returns false when the capacity exceeds the maximum minus `kHugePage`, before any rounding. The other case is small buffers. `map_huge` advises `MADV_HUGEPAGE` on everything, so a tiny exact buffer would have a whole huge page zeroed on its first write. I limit that advice to sizes of at least `kLargeAllocation`. That applies in `map_huge`, and in the path where the kernel moves the pages to a new range. A buffer that started below the threshold and grows in place past it through `mremap` gets the advice at that point.

This changes `map_huge` for every caller, including `try_allocate_large`. Small allocations there also stop getting huge-page advice, which is the intent.

`try_map_large` maps `mapped_size(bytes)` with a plain `mmap`, while `deallocate_large` is what frees it. I still need to confirm that `deallocate_large` unmaps the same rounded length and does not depend on huge-page alignment. `map_aligned` aligns its ranges; this mapping does not.

Tests should pin down several things:
- `reserve_exact` leaves the capacity at the request rounded up to a huge page, not doubled.
- A request near the `size_t` maximum returns false instead of mapping a wrapped size.
- A moved buffer keeps its data pointer, size and capacity, and the moved-from buffer destroys cleanly.
- Move assignment over a buffer that already holds data does not leak its mapping.
- At the archive level, a small payload that declares or decodes to more than the machine can hold yields the out-of-memory error rather than an abort.
- A payload whose frames omit the size still decodes intact.